The classic workspace gets its quotation browser behaviour through lambdas that the workbench assembly sets up. One is a navigation hook that shows the quotation page. The other is a price hook on the page that loads a price URL, and only once the browser exists. This wiring is easy to forget or get wrong, and it keeps the assembly code tied to the browser's internals. The classic page should be given the quotation browser directly so it can show and load quotation pages itself, with the same behaviour as today.

Right now buildClassic fills a ClassicNavigationHooks with a showQuotationPage lambda. That lambda calls window.pricePages().bridge().ShowQuotationPage with packageFile(".price"), and the hooks go into ClassicNavigation. Separately, it sets page.priceHooks().loadUrl to call LoadPage, but only if browserCreated(). The page's loadPriceUrl stores priceUrl_ and calls the hook only if it is set. So whether the behaviour exists at all depends on the assembly code remembering to set both hooks. ClassicPriceHooks also declares an enableBrowserRetry hook, which I will have to check for other users before I drop the struct.

I'll move both behaviours onto PricePages behind a small IQuotationPage interface with loadQuotationUrl and showQuotationPage. The browserCreated() guard and the packageFile(".price") argument move with them, unchanged. ClassicWorkspacePage takes an IQuotationPage& in its constructor and forwards loadPriceUrl and its new showQuotationPage override to it. That override becomes part of IClassicOutlineView, so navigation can ask the view instead of holding a hook, and ClassicNavigation loses its hooks argument. I prefer this to keeping the std::function hooks: a reference can't be left empty, and it matches how the page already takes FrameHolder. PricePages must be constructed before the classic page, and window.pricePages() has to stay valid for as long as the page lives.

The ClassicNavigation constructor, and everyone who builds one, needs updating. The test FakePage must implement showQuotationPage. A test should record the URL that navigation passes to showQuotationPage when the price part is selected. Loading a price URL before the browser exists must still do nothing except store the URL.